Converting between UTF-16 code units and raw bytes is written out by hand in several places. The CoreFoundation string code, the UTF-8/UTF-16 helpers and the text encoding module each have their own loops, and an ASCII check is duplicated too. These copies can drift apart in byte order or in how they treat an odd trailing byte. We want one shared implementation of each, in the framework text-encoding layer, that every caller uses. Behaviour should stay the same.

Right now the encoding source file keeps a private IsASCII, built on std::all_of. The CoreFoundation string code has its own IsASCII loop, separate LittleEndianBytes and BigEndianBytes helpers, and a UnitsFromBytes. ToUTF16 and ToUTF8 in the other helper file pack and unpack little-endian pairs inline. The copies agree today, but each fix would have to be made in several places. I'll move IsASCII into the framework Text header next to LowercaseASCII and mark it noexcept, because it is a plain byte predicate rather than an encoding concern. This file then includes Text.h and drops its std::algorithm include. The UTF-16 pair becomes UTF16UnitsFromBytes and UTF16BytesFromUnits, each taking a bigEndian flag. A flag covers both orders with one loop, so there is no need for a matching set of LE/BE functions. They sit beside SanitizeUTF8 and are declared in the TextEncoding header.

The reader steps while i + 1 < size, so an odd last byte is dropped. The header comment states this. Callers that must reject odd input, such as the CF Decode for UTF-16, still check size % 2 themselves. The old ToUTF16 loop used size / 2 units, which also dropped an odd trailing byte, so nothing changes there. Tests should round-trip a surrogate pair and a unit with a high byte of 0x80 or above in both byte orders, to catch any sign-extension slip. They should also check that an odd-length input leaves out the last byte, and that IsASCII rejects 0x80 but accepts 0x7F and an empty string.